The printer driver cannot get colour-separation data or an ink-to-channel map from either of the two colour-table classes: the standard hue/lightness table class and the spot-colour class. The driver needs both from each class to lay out per-ink output. When a class cannot supply the data, the driver should get a clear failure with a readable error message rather than wrong data.

Both classes derive from KLT_CLASS and already convert RGB and Lab values to ink amounts. They do not yet override any separation-data query. I probably need to confirm that the base class declares GetColorSepData(flags) and GetInkChannelMap(span) as virtuals, and add them there if it does not, so the driver can call them through the base pointer. For KLT_CLASS_V100, the ColorSepData record and its matrices block will be owned by the object and rebuilt in place on each call. That avoids handing ownership to the driver and saves allocating per call, but a second call replaces what the first one returned. If the current print mode cannot serve the request, or the matrices file is missing, the method returns null and sets the last-error text.

The spot class is simpler. Every ink in use gets its own channel, and the values come from the folder's density records. In both classes the channel map writes into a caller-supplied span, so the length has to be checked against the ink count. Tests should cover several things. A valid mode should give a non-null record and a matching map. An unsupported mode or missing matrices should give null plus an error string. For spot, each ink in use should map to its own channel.